When a session's timing file has a damaged line whose time lies far past the one before, the export trusts it and fills an enormous gap, possibly years of samples. Reading the timing file should reject such jumps as damage and report them among the skipped lines. The header comment also says counting readings "runs ahead" of the clock, but it falls behind.

Today TimingFile::read skips a line only if it does not parse, lies past readingCount, or, when there is an anchor before it, has a reading number not above the previous one or a time before the previous one. Any forward jump in time is accepted, so one corrupted time field becomes a huge pause that the export fills. I want a bound on the step between ticks. A day seems right: a real recording can pause while the machine sleeps, but not for longer, so I add kMaxPauseMs for 24 hours and skip any line whose time exceeds the previous anchor's by more than that. Clamping the time instead would make up data, so skipping and counting the line in skippedLines is better, because the user then sees the damaged-lines note.

To apply the same checks to the first line, I compare it against a default TimingAnchor instead of a null pointer. If that default is zero, as it probably is, a first line with reading 0 or less, a negative time, or a time beyond a day is now skipped too. That is a change in behaviour that I need to confirm is wanted. I also update the Contents comment and correct "runs ahead" to "falls behind". Tests should pin down that a gap of exactly kMaxPauseMs is kept, one millisecond more is skipped and counted, later well-ordered lines still load, and the first-line behaviour.